The viewer falls short of what people expect from other image viewers. Today a file deleted or rewritten while browsing leaves it stuck, files added to the folder never appear, and an unreadable path produces bare system wording. A truncated GIF or WebP plays without any hint that it is damaged. Wanted: F5 and Ctrl+R reload, F1 or ? show help, Ctrl+C copies the frame, and keypad +/- and the mouse wheel step through files or zoom. A rotation should apply only to its own file. The window should size itself to the first picture only. Colour names should be accepted. The status line should say when a file is gone and should shorten cleanly when space is short.

Right now the session loads whatever the folder listing names. The listing is read once, by FolderListing::Of, and nothing refreshes it. If a file disappears between steps, the load simply fails and reports a generic reason. A file added later is never reached. The key map covers the existing host actions, and a right click goes only to the module's menu. The test window counts PictureChanged calls, so the host resizes on every picture. A rotation also seems to carry over into the next file, because the module keeps its turn through a load. I want each of these gaps closed in the core, so that both hosts get the same behaviour and one test file can pin it down.

For the listing, I'll give FolderListing a Reread that reports whether the current file survived. If it did not, the next file in name order takes its place, wrapping around at the end. A listing built from several named paths drops the vanished ones instead of rescanning the folder. The session checks that the file exists before loading it. If it is gone, the session rereads, keeps a note such as "3-blue.gif is gone" for the status, and shows whatever now sits in that place. A watcher in each host can call FolderChanged for added files and Reload when the shown file changes. I'd rather keep timing out of the core, so the test calls these directly.

The human-facing words belong in small pure functions: PathErrorWords maps error codes to plain phrases, and DamageNote checks a GIF for its trailer and a WebP's RIFF size against the real file length. Both permission codes should read "permission denied". A missing trailer, or a RIFF size larger than the file, yields "damaged: plays the frames that survive". When the test opens a file beneath a regular file, Windows reports path-not-found rather than not-a-directory, so the test has to accept either wording.

Keys and the wheel stay in the table-driven key map. F5 and Ctrl+R mean reload. F1 and a shifted slash mean help, while an unshifted slash still goes to the module. Ctrl+C copies the frame. The keypad's Add and Subtract zoom like the main-row keys. The plain wheel steps between files, and the wheel with the modifier held zooms. The menu shown on a right click, when the module offers none, and the help text should both come from one command table. That way the test can check that every labelled command's shortcut appears in HelpText, so the two cannot drift apart.

Two status edge cases need care. Turning a picture should add "turned 90°", and the note comes last. Elision has to cut between words and never split a word, and a single name that is too long gets cut between characters without splitting a multi-byte UTF-8 sequence. I'll make ElideStatus take a fits predicate so the test can measure in bytes rather than fonts; the case with room for seven bytes is what catches the accent.

The window interface changes too. PictureChanged becomes SizeToPicture, called once for the first picture. The interface also needs ShowHelp, CopyFrame, ModuleMenusTracked and ChooseFromHostMenu, and the test window needs counters for all but ModuleMenusTracked. The session test should cover these behaviours. The turn resets on the next file, and the reported size swaps while turned. The sizing count stays at 1 across navigation. A right click on a still and the Apps key both open the host menu, and the chosen action is carried out. A file deleted before it is reached shows the note together with the new count. On Windows the module holds the shown file open, so the rewrite-and-reload part is skipped there.